The count of rows in the tile list (tiles 0 to 16384) is hard-coded in more than one place. The CLI session has its own copy and the tile list model has another. Related counts for static tiles are also repeated elsewhere. These values should come from one shared definition so they cannot drift apart.

Right now the CLI `Session` defines its own `kRows = 16385` in `tess::cli`. It uses that value to size the `marked` vector and to bound-check rows in `Mark()`. `TileListModel` keeps a separate `kRows` and `kLastRow`. The CLI commands use `kRows` too, in `ParseRow` and `ExportAll`. The animation and art code hard-code 16384 static tiles and derive 2048 anim blocks by hand. Nothing ties these numbers together, so if the tile range changes, one copy could be missed.

I'll include the shared static-tiles header and use its `kTileRowCount` in the session instead of a local constant. The model and CLI commands switch over at the same time, and other code is probably still using the removed `kRows`/`kLastRow` and needs a look. The bound stays the same: a row counts only when it is at least 0 and less than the count. A test should check that row 16384 can be marked, that 16385 and -1 are ignored, and that `kTileRowCount` is 16385.